When rendering an RTF document to a fax file fails at the final step of writing the output, an existing output file is already deleted, so the user loses the previous result. The error message also gives no reason. A failed write should leave any existing output untouched and say why it failed.

Today RenderRtfToFaxFile takes the rendered file from result.fileName, removes the existing output with QFile::remove, and then calls QFile::rename. QFile::rename refuses to overwrite an existing target, which is why the remove comes first. The catch is that if the rename then fails, the old output is gone and nothing replaces it. The error text "Cannot write %1" also drops whatever the system reported.

I'll use std::rename instead. On POSIX it replaces the target in one step, so a failure leaves the old file as it was, and I can add strerror(errno) to the message. That means including <cerrno> and <cstring>, and <QFile> is no longer needed here, though I should check that nothing else in the file still uses it. Two things need a look. On Windows, std::rename won't overwrite an existing file, so I should check whether that platform matters. Converting the path with toStdString probably only works if the local encoding is UTF-8. A test should fill the output path with an existing file and make the rename fail, for example by having a directory at the target. It should check that the original file survives and that the error message includes a reason.